The output seam test builds its own core and playback thread without a main window. Playback now plays only the show the GUI hands over, so the test's layer never plays and its frames never reach the recordings, the wire or the simulation view. The test should set up the same hand-over the main window does.

The `Seam` fixture appends one `VideoEditItem`, sets its `selectedWindowIndex` to a single -1, and resizes `curr_Frames` and `displayParams`. It then wires a `FixedFrameRenderer` to the rig's first frame. Playback no longer reads these values straight from the core. Per the new `valuesEdited` note, it takes them with the next published show. Publishing is the GUI's job, and `MainWindow` probably sets it up at construction. A bare `PelkCore` has nobody to publish, so the layer probably never plays and the seam checks would see nothing.

I could build a whole `MainWindow` here, but that brings a window and platform services the test does not need. Letting the player fall back to reading the core directly would undo the split between the GUI and playback. So I call `showpublisher::install(core)` the way the other rigs do. I call it right after the edit item and its selection exist, so that a published show probably includes that layer. It also comes before the renderer is built and before anything starts. The existing seam assertions should still show frames arriving in export, live recording, the size-limited cut, the wire and the simulation view.